The AVX2 paint loop clamps every blended color to the int range before truncating it, on every pixel. For nearly all scales that clamp does nothing, because the colors a slot can produce over its interval never come near the int limits. It is wasted work on the hot path. The clamp should apply only where a slot's blend can actually leave the int range. The AVX2 output must stay byte-identical to the SSE2 path, including for extreme blends that run from the largest int toward the smallest.

Right now `BlendFourWide` loads `next`, adds `difference * t`, and always applies a min against `kHighestInt` and a max against `kLowestInt` before `_mm256_cvttpd_epi32`. `PaintSlotsWide` takes the fast path whenever none of the four slots has a negative block, and sends everything else to the slower per-weight code after the `continue`. So every pixel on the fast path pays for the clamp, even though for ordinary color tables the components plainly stay in range.

The clamp only matters when next plus difference times t falls outside the int range. Whether that can happen depends on the slot and on the interval of values that reach it, and both are fixed once the painter is built. So I can decide it once per slot in `BuildIntervals` and store the answer in the slot as an int, 0 when the clamp is unnecessary and -1 otherwise. Using an int lets the wide loop OR the four slots' flags and compare against zero, the same way it tests the blocks now. `StaysInRange` returns false for a negative block, so a block of -1 still lands on the slow path, and the new test replaces the old one completely. `BlendFourWide` gets a `kClamp` template parameter that defaults to true, so other callers keep the clamp, and the fast path passes false.

I could instead check the four converted results at run time, or clamp the stored `next`/`difference` values. A run-time check costs about as much as the clamp it would replace. Clamping the stored values changes nothing, because the overflow comes from the product with t, not from the endpoints. Working it out per slot ahead of time is the only option that actually removes work from the loop.

Here is the argument for the bound. The weight (upper − value) / width is monotone in the value, and each component is affine in the weight. Rounding is monotone too, so the components over an interval lie between their values at its two ends. Interval j runs from threshold j−1 up to, but not including, threshold j. I take the last value as `nextafter` of the threshold toward −∞, and I use ±∞ where an interval has no threshold on that side. That also covers the trailing slots past the intervals, which probably means the NaN and undefined slots. A plain slot, whose differences are all zero, just needs `next` in range. A slot with a blend needs a positive width and finite weights at both ends. Otherwise the loop substitutes 1 for the weight somewhere and my endpoint argument no longer covers it, so I mark the slot as needing the clamp. The weight here has to be computed exactly the way the wide loop computes it, from `span.upper` and `span.width`. If the real width has been rounded down, values near the boundary can reach past the range, and the check has to see that.

The header needs the new field on `Slot`, defaulting to -1 so that any slot that skips the pass is clamped, plus a declaration for the static helper. The fallback path after `continue` should still clamp. It presumably goes through the clamping default, but that is worth confirming.

The test should build a scale that blends from the largest int toward the smallest, with boundaries such that some values do overflow before the clamp. It should paint a dense set of values near the boundaries with wide vectors on and off, and require identical blocks and colors. It should also assert that some pixels really were clamped to the largest int, so the test cannot pass vacuously. It should skip when the processor lacks AVX2.